The test sources and the code they cover are formatted unevenly. Some lines run past the column limit, short `if` bodies and loop bodies sit on separate lines in some places and not others, and initializer tables are aligned by hand in ways the formatter does not reproduce. Running the formatter on any file therefore produces unrelated churn. I want the tree, including the Windows GUI tests, brought to the project's configured formatting, with no change in behaviour. After that, formatting is reproducible and reviews only show real edits.

In the GUI test for the data path window, several statements are longer than the limit the formatter enforces, probably 120 columns. These are the `::CopyFileW` call that copies `Contacts.db` into `CopyFolder()` and the `::CreateFileW` call that makes the empty `msg.db`. The `expected` table of six rows also has spacing between its two columns that is probably hand-tuned rather than produced by the formatter. Nothing about these tests is wrong functionally. The problem is that the file and its neighbours do not survive a formatter run unchanged.

I will apply the formatter as configured rather than rewrap by hand. That keeps the result reproducible for the next person. The same pass touches other files in the same ways. Short `if` and `for` bodies join their condition on one line, for example in `CountOf`, `TearDown`, `LastErrorText`, `MakeFolder` and `ParseTime`. Long calls such as `WriteWholeFile`'s `CreateFileW` break after the opening parenthesis. The chained ternary in `ParseTime` gets its conditions aligned. In this file, the `CreateFileW` assignment breaks after the `=`. The `CopyFileW` arguments split so the destination path and `FALSE` share a line. The hash-file check breaks before `.find` instead of inside the call.

The `Rows` initializer is the one spot that needs care. Its cells hold wide Chinese literals, so the column alignment depends on how the formatter measures those characters. I will take its output as is and not hand-adjust it afterwards, or the next run would undo my adjustment. Every token, string literal and argument order must stay the same. The row labels, the status texts and the `"Yvo_Data/" + std::to_string(m_userId) + "/msg.db\n"` key all have to match byte for byte, because the assertions compare against what the tool writes and shows.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. These include the window tests here, the exchange GUI tests and the attachment tests. A formatter run over the touched files should then report no further changes. That second run is the real check that the formatting now holds.